When a ballpark picture is a JPEG that was cut off part-way, for example by a failed download or copy, it is shown as a picture with its lower part grey. No error is given. Such a file should be treated like a damaged picture: the current background and path stay as they are, and the "481, Invalid picture" error is reported, so users know the file is broken.

The picture decoding opens a QImageReader, decides the format from content, and raises InvalidPicture only when read() returns a null image. Qt's JPEG reader does not do that for a truncated file. It fills the missing rows with grey and reports success, so the null check never fires. I'll record the reader's format before read(), because read() forgets it. For jpeg, I'll also check that the last few kilobytes of the file contain the FF D9 end-of-image marker. Looking only near the end covers any small padding after the marker while keeping the check cheap. A cut file with no marker then raises InvalidPicture. Other formats keep relying on the null check.

The test builds a whole 400×300 blue JPEG and writes its first half as Cut.jpg. It asserts that QImage(cut) is not null, so the test fails loudly if Qt ever starts refusing such files on its own. Cut.jpg is then added to the existing table as a case that must keep the background and path and report "481, Invalid picture" exactly once, like the damaged file.